At every start the window lists the language folders, even when the "Окно" page is never opened, which costs start-up time. Language files added while the program runs are also never offered. The folders should be read only when the selector is actually needed. The list should be fresh each time the page appears, and the entry already shown should stay shown.

Right now `CollectElements` calls `findLanguages` on every start. That function reads the folders, clears `ComboBox2`, refills it and then picks index 0 or -1 from `m_builtIn`. So the disk is read even if the user never looks at the selector, and the list stays frozen from that point on. I will have `CollectElements` put in only the built-in "Русский" entry and select it. It will also install an event filter on the combo box that calls `findLanguages` whenever the box gets `QEvent::Show`. Hooking the Show event keeps the logic inside `WindowAppearance`, so I do not have to follow page switches from outside. `RestoreLanguage` probably still needs the list on its own, so I want to check that it still looks at the folders there.

A refresh now happens while a language may already be active. If the index is taken only from `m_builtIn`, the selection could change. So before clearing I will save the current text and afterwards select it again with `findText`. That keeps whatever was shown: the built-in entry, a file's entry, or nothing. If the file that was shown is gone, nothing is selected. The `QSignalBlocker` keeps the refill from triggering a language change. I will drop `QDir::Readable` from the listing, since that flag probably adds a check for every file; whether an unreadable file then shows up as an entry still needs a look. `FindLanguageFile` and its test will go, because nothing seems to use them anymore. The English test must show the window and page 2 before it looks for "English.lng", since the list is only filled at that point.